The text-fit test suite already checks that the runner window and the runner config dialog show all their text without clipping on each device profile. The toolbar's own windows, namely the close menu, the group list and the on-screen keyboard, are not checked at all, so a label cut off on a small screen would go unnoticed. Please extend the text-fit coverage to these three toolbar windows.

The parameterized DeckTextFitTest fixture has a Check helper. It takes a script string and a callback that receives an Environment and a UserInterface and opens some UI. The existing cases use it for the runner dialogs and expect the result to be empty, meaning no text was found overflowing. I will add one more test on the same fixture so the toolbar windows are run against every device parameter too. The close menu and the group list are plain modal templates. The simplest way to show them is to build each template at position {0, 0} and pass it to ui.RunModal with a default WindowHandler and no parent, using a "wait 10" script so the window stays up long enough to be measured. That way I don't need the toolbar's real event handling. The keyboard is different because it has an entry point that runs its own window from the platform's windowList. I will call that and let the script click the "Ⅹ" control in the "Keyboard" window to close it. I should confirm that this control label really exists and that clicking it ends the run.

This needs includes for the three toolbar headers. The test should pin down that each of the three windows reports nothing overflowing. I am keeping them as three separate EXPECT_THATs inside one test, so a failure points to the window that caused it.